In the cross-table editor, the number boxes for an entry (students, connections, flexible connections) do not deal well with text that is not a number in range. The students box silently swallows bad keystrokes, and the other boxes probably take odd input without any word to the user. When such a box is left, I want what it holds checked as a whole. A letter, a minus sign or a number that is too large should be refused with a message giving the allowed range. The box and the entry should both keep their previous value, matching how the number cells of the tabs and block dialogs behave.

Today the test pins `EdNAlum` through its validator: "120" is Acceptable, while "1200" and "1a" are not. That checks that keystrokes are filtered, not what happens to the entry. A validator drops characters without telling the user. It says nothing about `EdNCon` and `EdNConFlex`, which probably have no such limit. The number cells of the tabs and of the block dialogs are being made to refuse bad input with a message like "El valor … no es válido aquí: debe estar entre 0 y 999". I want the cross-table boxes to do the same, so the user meets one rule everywhere. I drop the validator assertions on `EdNAlum` and keep the others: the hours box still takes "2½", and the session box still takes 28 characters but not 29.

The check belongs at the moment the box is left, not at each keystroke. Typing stays free, the whole text is judged once, and the user is told why it was refused. On refusal the box gets its old text back, and the `AsigRec` in `ListaAsig` is left untouched. I need to find where these boxes write back to the entry and put the range check there before any assignment. The range for these three fields is 0 to 999, the same as the tab cells for NCON, NCONFLEX and NALUM.

The test opens a filled cell: it finds one with `Celda(m, true)`, clicks it twice and finds its session with `SesionDeCelda`. It keeps a copy of the entry. Then, for each case ("1a" and "1200" in `EdNAlum`, "-3" in `EdNCon`, "x" in `EdNConFlex`), it types the text into the box. It leaves the box by typing the entry's own building into `EdEdificio`, so the building itself does not change. A scripted interaction expects the message with the typed value and answers OK. Each box must show its old text again. At the end, `NALUM`, `NCON` and `NCONFLEX` must equal their earlier values.